The settings sheet is getting a new Programs page, placed after all the existing tabs. The controller demo tests find the Display tab by picking whatever tab comes last. Once the Programs page exists, those tests would land on Programs instead of Display. They would then fail to find the Display dialog, or they would test the wrong page. The tests need to keep reaching the Display page however many of Kinetra's own pages are added after it.

Right now both tests find the Display page the same way. They ask the sheet for its tab control with PSM_GETTABCONTROL, count the tabs with TCM_GETITEMCOUNT, and select the last one with PSM_SETCURSEL. That worked while Display was the final page. The sheet's construction now adds CPropPrograms after display, on purpose, so the existing tabs keep their places. From now on "the last tab" means Programs. The FindWindowExA lookup for a "#32770" child titled "Display" would then come back null, and the ASSERT_NE would fail.

The page order in the sheet is General, Button, Direction Pad and Motion Function, Profile, Display, Programs. That puts Display at index 4. I'll add a named constant, kDisplayTab = 4, with a comment saying Kinetra's Programs page comes after it. Both call sites will select that index directly. I considered searching the tabs for the one titled "Display", which would survive any reordering. But the sheet's comment promises that the inherited tabs keep their positions, and a fixed index makes that promise something the tests depend on. The existing FindWindowExA check on the "Display" title still catches a wrong index, because selecting any other page leaves that dialog uncreated. Once the count is gone, the ASSERT_GE(pages, 2) guard in the first test has no purpose, so it goes too.

Both the controller demo test and the refresh-during test's Display branch need the same edit. Otherwise the Force Test branch and the button and stick read-out checks stay as they are. What the tests should pin down is that tab 4 is Display, whatever pages are appended after it.